When a click, timer tick or window event handler in one of the program's windows fails, the failure is not reported the way the rest of the program reports errors. The alarm window, main window, about box, splash screen and version-check window all wire their buttons, labels and timers directly, so an error raised inside a handler escapes Qt's event loop with no explanation to the user. Each such failure should produce the program's usual error box, titled with the program name and saying what went wrong. The window should then keep responding normally, for example still closing when Esci is pressed.

In the alarm window, buildLayout uses plain connect calls for six things: the click on the bare red surface (via Clic), the close button, the three timers and the application state change. Two handlers are also called straight from overridden Qt events. FormActivate runs from event() when the window has just come up or is not a return from another program, and FormClose runs from closeEvent. None of these paths catches anything. Anything a handler throws goes up into the Qt dispatch loop, where it is either lost or kills the program. There is no central place that turns it into the general error message.

I route every slot through ErrorDisplay::collega. It has the same shape as connect, so each line changes minimally, and it wraps the call so that a failure goes to the shared error box. For handlers that are not signal-driven, the calls from event() and closeEvent, I wrap the body in ErrorDisplay::durante. I could add try/catch blocks by hand in every handler, but that scatters the same code everywhere and is easy to forget in the next handler someone writes. In closeEvent, I keep event->accept() outside the wrapper so the window still closes even when FormClose fails. FormActivate keeps its existing conditions; only the call itself is wrapped.

The same conversion belongs in the main window, about box, splash screen and version-check window. Where a handler is queued with QTimer::singleShot, it needs a callable form, which ErrorDisplay::gestore provides. A test should drive a real failing click. The version check with an empty host should make the Controlla handler fail. The test then checks that the second box is an Error titled TQZ_Trillora with the invalid-address text, and that Esci still hides the window afterwards.